The sound-variant selector only ever offers "Synthesized", so there is no way to play an instrument from sampled SoundFont sounds. Each instrument's selector should list its sampled variants, plus a way to pick a SoundFont file of your own, and the choice should be remembered. When a sampled variant is active, controls that cannot affect samples, such as brightness, the guitar effects and the non-volume expression modes, should be dimmed or disabled. The header status should also show when a sampled sound is loading or loaded.

Right now switchInstrument clears the "sound-variant" element, adds a single "synth" option and selects it, and nothing else touches that selector. I want sampled variants, but AppController is already large and has split out PlayAlongControls and RecordingControls, so I'll give the variant logic its own controller on the same pattern. It is constructed in the initializer list with the document, the controller, the engine, the scheduler and the stored settings, and attached in startApplication next to the others. switchInstrument then asks it to fill the selector for the new id. After highlightPresets, it updates the gating, because the freshly created instrument is synthesized and the dimmed controls and the status text must be reset.

The variant controller has to swap the current instrument without changing which kind is selected, so AppController exposes replaceInstrument. It disposes the old one and takes ownership of the new one, and I keep currentId_ untouched there. That way presets, octave and the rest stay tied to the same instrument id. The header needs the forward declaration, the member and an accessor. Member order matters: variants_ is declared after recording_, so it is built last and destroyed first, and its destructor clears its pending timeout. A test should check several things: switching instruments resets the selector to "synth", and it restores the enabled state of brightness and the expression modes. It should also check that the render thread takes no locks and makes no allocations while SoundFont players load and replace each other.